Clicking the menu-bar item always opens the duration boxes. On Macs with a notch, the app should instead be able to open a panel inside a notch "island". The island should show the status when the pointer rests on the item or the island. It should know whether a session is running and since when. While the island or the app's bubble stands in for the item, the item should hide, and it should come back afterwards. The panel should close on Escape, when another app becomes active, or on a click elsewhere. It should not open while setup is unfinished.

Right now StatusItemController owns the strip's model and keeps it in step with SessionManager. It turns clicks on the mark into the strip's phases, opens the duration boxes, captures keys, and starts or extends sessions. It has no notion of a panel or an island. It already carries m_inNotch, and m_widthWriter skips applying the width while m_inNotch is set. But nothing in the controller decides when the item is in the notch, and the applyWidth callback is captured inside the lambda where nothing else can reach it. The notch behaviour wanted here needs the controller to make and drive the island itself.

The controller needs many pieces it should not build itself: the panel source, workspace notifications, the island coordinator, screens and space, the item's screen, a window list, and ways to show or hide the item and the menu. I'll gather these into an IslandParts value passed through setIslandParts. StatusItem fills in the platform-facing parts. The shell views fill in makeSource, because LivePanelSource reads the strip model that only exists once the item has been made. That ordering is why the island has to be made lazily in ensureIsland rather than in the constructor. ensureIsland returns null without a screen or without usesPanel. setUsesPanel switches the click behaviour, and setNeedsSetup and setOpenSetup keep the panel closed until setup is done.

The alternative the code invites is to keep adding callbacks to Collaborators. That struct is already long and is built before the island's dependencies exist, so a separate parts object set afterwards fits better. I also move applyWidth out of the writer lambda into a member, m_applyWidth, so that leaving the notch can re-apply m_lastWidth. I'll check that the member is initialised before anything can call the writer. The declaration order puts m_applyWidth after the writer, so I'll confirm that the construction-time sequence is still fine.

Timing is where the edge cases are. A click that closes the panel must not reopen it at once, so m_panelClosedAt records when it closed and a short guard applies. A peek waits for the pointer to rest, and cancelPeek withdraws one that is pending. closePeek both closes a showing peek and withdraws a pending one. The panel refreshes on a timer while open. Escape is handled through an eventFilter, and losing activation or a click elsewhere closes the panel through applicationActiveChanged. soon() defers work until the current event has been dispatched, so a click is not handled while the island is being rebuilt underneath it. Screen changes move the island and re-run checkNotch, with m_lastScreen remembering where it was. The destructor must stop the upkeep timers, cancel the peek, and destroy the island before the source it reads. managerChanged must call announceIsland so the peers learn of a session's start and end. An environment variable can simulate a session for demonstrations, with its start pinned once per process.

Beyond this header, the controller's implementation needs all the new behaviour. StatusItem's constructor takes IslandParts in place of showSettings, and the shell views build the source. IslandPeers is created lazily by StatusItem. allowLocation asks for the Location permission, or opens its settings when it was denied. panelActions hands the panel its controls.

Tests should pin down several things. With usesPanel off, a click still opens the boxes. With it on but setup incomplete, the panel stays closed. togglePanel opens and closes, and a reopen within the guard window is ignored. Escape and deactivation close an open panel. A peek fires only after the rest delay and is cancelled when the pointer leaves. checkNotch hides the item while the island stands in for it and shows it again afterwards, with the last width re-applied. Session changes reach the island's peers, and the destructor order does not touch a freed source.